The PDF rendering sources are not formatted consistently. Several statements are wrapped at a narrower width than the project's formatter now allows, so a formatting check or editor auto-format produces noisy churn. These files should be reformatted to the current formatter style, wider lines included, so that future reviews show only real changes. Behaviour must not change.

In this file, two spots are wrapped in a way the current formatter no longer produces. The layOut signature splits its parameters over two lines even though they fit on one. The Error built in renderPdf when the cairo status or the surface status is not CAIRO_STATUS_SUCCESS breaks its message concatenation awkwardly. Other files in the PDF code have the same problem: the FT_New_Memory_Face call, PdfFonts::cairoFace, the footer text in PageFlow::footer, the WebP decode buffer size, and several table and header statements. The cause is probably a wider column limit or changed break rules in the formatter configuration, and the sources were never re-run through it.

I would rather run the formatter over every affected file than hand-edit a few lines. That keeps the output reproducible and stops future edits from producing stray reflows. Only whitespace and line breaks change. Tokens, the French error text and ErrorKind::Failure stay exactly as they are. No new test is needed; the existing PDF rendering tests should pass unchanged, and a format check should report nothing.